The check for whether a transaction's month interval repeats lists the monthly, quarterly, half-yearly and yearly values by hand. It should follow the set of recurrence options that CTransaction defines, so that changing that set cannot leave this check out of sync.

Right now isRecurrence compares the month count against kRecurrenceMonthly, kRecurrenceQuarterly, kRecurrenceHalfYearly and kRecurrenceYearly one by one. That duplicates knowledge that belongs in CTransaction. If an interval is added there, this helper quietly does not treat it as repeating, and nothing flags the mismatch. I want the answer to come from the single list CTransaction::kRecurrences and to search it with std::ranges::find. That needs the algorithm header.

The list probably also carries kRecurrenceNone, since that is a valid choice in the same set. So I exclude it explicitly first. Otherwise "none" would count as a repeat and nextRecurrenceDate would be called with a non-repeating interval. I still need to check that kRecurrences is a range holding ints comparable to months, and what it actually contains. Tests should pin down three things: 1, 3, 6 and 12 return true, kRecurrenceNone returns false, and any other number, such as 2 or a negative value, returns false. A short comment should say that anything outside the list does not repeat.